When selecting a config file and typing a new name without the extension (e.g. "second"), the shell should treat it as "second.cfg". It should ask whether to create that file, create it, and make it the job's cfg path. Users should not end up with extension-less config files or a mismatched prompt.

Today kCmdSelectCfgFile opens a QFileDialog. When the typed file doesn't exist, the frame asks through the notifier before creating it, and the existing test checks that flow for a full name with the extension. A bare name like "second" is probably taken literally. The question would then name the extension-less path, and the job's cfg_path would point to a file the rest of the tool doesn't expect. The fix is to add the default ".cfg" suffix to the chosen path before the existence check and the create question. Then the prompt, the created file and job().cfg_path all agree. Relying on the dialog's own default-suffix behaviour alone is probably not enough, since the path may be handled after the dialog returns. I still need to check where the suffix is best applied.

The test types work_.File("second") and accepts. It then pins that a third notification appears and that its text equals CreateQuestion for "second.cfg". It also checks that "second.cfg" now exists on disk and that job().cfg_path equals it. A name that already has ".cfg" must not get a double suffix; the earlier part of the test covers that.